Player statistics are currently worked out by replaying every recorded game, and that gets slower as the history grows. Per-player figures should be kept in the database, so that statistics are sums the database works out. They should stay current for games that have ended and for games still in progress.

The Journal records games and their entries and sets each game's outcome. It keeps nothing summarised, so every history view has to replay the games. A new schema step adds a figures table with one row per seat. It also adds a thrower column on entries, and its fill step computes figures for every game already recorded, through a helper in figurestore.h. In the Journal I want setOutcome to keep the figures of the game that ends. A separate keepFiguresInProgress call brings the figures of the games still in progress up to date, probably so that a history view includes the current games without writing figures on every record() call. The readers in historyfigures.h need the connection, so I expose database(). It returns an invalid QSqlDatabase while the journal is unavailable, and callers have to check for that.

Edge cases to settle: the same name sitting in more than one seat, where first_seat marks which row a player's history reads. Also best_leg being 0 for a seat that did not win, and darts thrown after the game ended, which have no thrower. Tests should pin down that the figures after setOutcome match a full replay, that migrating an old database fills its figures, and that keepFiguresInProgress updates a game that has no outcome yet.